The `--trace FILE` option of `render` (and of `play`) writes the FKiSS trace byte for byte as the doll produced it. For dolls written in a legacy text encoding, such as Shift-JIS, the cel names and texts quoted in the trace come out as mojibake in any ordinary editor. I want to be able to ask for the trace decoded to UTF-8 in the doll's own text encoding, so I can read it. The raw bytes should stay the default, because they are exact for comparison. Asking for the decoded form without `--trace` should be a usage error, not be silently ignored.

Today `RunRender` opens the trace file and passes `view.SetTrace` a lambda that writes each line's bytes unchanged, followed by CR LF. `RunPlay` has a copy of the same lambda. Nothing decodes the text, so whatever encoding the doll's configuration uses passes straight through. The document already has a way to turn its bytes into readable text: `doc.Shown`, which the check report and play's status printing are also moving to. So decoding needs no new machinery. Only the trace sink has to choose between raw and shown.

Rather than add a flag inside each command's lambda, I'm folding both copies into one helper next to the other shared render-doll code. It is `TraceToFile(view, file, utf8)`, declared in the render_doll header, which then needs `<cstdio>` and the view header. It takes the document from `view.doc()`, and when `utf8` is set it passes each line through `Shown` before writing. CR LF stays as the line ending in both modes. I considered making UTF-8 the new default, but the raw form is what existing traces and any byte-level comparison rely on. So raw stays the default and the help text now says it holds "the doll's own bytes". The new `--trace-utf8` option carries no value. It is checked early: when it is present and `trace_path` is empty, the command returns `args.UsageError` before the doll is loaded. `play` gets the same check, option and help text.

One edge case is the lifetime of the captured document reference. The lambda holds `&doc` from the view, which lives as long as the view, so that is fine. Tests should cover several things. `--trace-utf8` alone should be rejected as a usage error. With a non-ASCII doll, the default trace should match the source bytes, and `--trace-utf8` should produce valid UTF-8. Lines in both modes should still end in CR LF.